The crash test for a pack whose writes fail checks the files only after everything is closed. It never checks whether an area that a failed pack leaves open can still be used. After a single failed write the disk takes writes again, and a record appended to that area should land on the table the area holds. After the next open, the files should still be all old or all new, whole, with no stray file, and with the record included.

Today the test loops over linked and unlinked tables, over each write of the pack, and over two failure modes. In one, every write from that one on fails, which mimics a full disk. In the other, only that one write fails. It calls xb_Pack, closes everything, clears the failure, checks for stray files if the pack answered done, then reopens. It expects kRecords / 2 records after a done pack, and either kRecords or kRecords / 2 otherwise. What it never tries is using the area between the failed pack and the close. A pack that fails partway could leave the area pointing at a mix of old and new state, such as a header or handle from one table and a file from the other. The next write would then damage a table that the close-time check would otherwise pass.

So, only when count is 1, after the pack I call xb_AppendEx. If it returns 0, I replace field 1 with "added" and commit. A failed commit is left for the close to handle. If the pack closed the area, the append fails and nothing changes. With the disk still full there is no point, so the full-disk case stays as it is. The record check then subtracts the added record before comparing. That keeps the all-old or all-new rule intact while proving the new record reached whichever table the area held. Reopening fresh first would not exercise the left-over area, so it doesn't fit.